The system collector's benchmarks still build the collector directly through its constructor. That constructor is going away: the collector is now made only through a factory call that takes the first CPU and memory readings. The benchmarks need to build the collector that way again so they compile, and so they time what real callers get.

The benchmark file builds SystemCollector on the stack from a default SystemCollectorConfig. BM_InProcess calls collect_host with a fresh ProcessTable on each iteration, and BM_WholeCollection calls collect. In the header, the public constructor now takes a private Key tag, so only SystemCollector::create can reach it. create returns a std::unique_ptr and, per its comment, takes the first CPU and memory readings, so the first collection measures CPU usage since creation. The old direct construction no longer compiles here, the same as in the fuzz target and the unit tests.

The fix is small. I make the collector with SystemCollector::create(SystemCollectorConfig{}), keep the pointer const, and change the calls to go through ->. Creation stays outside the timed loop, so the measured work is only collect_host or collect, as before. BM_ChildPrograms does not use the collector and is left alone. There is nothing new to test beyond the benchmark building and running.